Deleting a sound file from the device's file list happens immediately, with no confirmation. The file is gone for good, so one mis-click loses it. Before a delete is sent, the user should be asked to confirm, and answering No should send nothing.

Right now `SoundFilesPage::onDelete` builds the delete frame with `WriteDeleteFrame`. If the frame carries a refusal, it shows that refusal. Either way it returns `frame.length`, so any name the device accepts is deleted at once. I'm adding a `Dialogs::ask` question inside the `Start` lambda, and only after the refusal check. That way a refused name, such as no file being selected, still shows only the information message and never asks a pointless question. The question reads "Удалить файл <name> из прибора?" under the existing delete title. Returning zero on No probably makes `Start` skip the exchange, but I still need to confirm that.

The tests have to follow. In the end-to-end upload/delete test I answer yes up front with `Dialogs::setNextAnswer(true)`. I also check that exactly one Question message with that text was shown, where before I checked for none. In the page test I add a declined delete of "b2.amr". It must show only the question, start no exchange, and leave the button enabled.